The editor control exposes its internals publicly: the owned plan, the selection, the marked subtree, the mode, the view size, the hover element, the measurement window, plus its child widgets and context menus. Any caller can overwrite them and leave the editor inconsistent. These should become private and be reached only through the control's own operations and a read-only view. The tests, including the Parvion import menu test, must keep working.

Right now ctlNetz keeps oNetz as a public shared_ptr, next to public lngSelectID, lngZusatz, lngMarkiertID and the rest. The Parvion menu-command test reaches straight into these. It clears the plan through ctl->oNetz, builds PlanBau on *ctl->oNetz, compares oNetzGlobal with ctl->oNetz as shared_ptrs, sets Un on it, and sets lngSelectID and lngZusatz by hand before it runs the import. Once this state moves into the private section, the control will give read access through Plan(), which returns a raw clsNetz*, and through Zustand(). So the test has to switch to ctl->Plan(). The ownership check then compares oNetzGlobal.get() with ctl->Plan(), which still tests that the control publishes its own plan as the global one.

For the selection, the control's own SelectObject(k, 1) does the job, and I would rather use it than a test-only backdoor. It goes through the same path a user does, so the test also checks that the import sees a selection made properly, with oSelectObject and the class kept in step. The friend ctlNetzTestZugang is there only for states no single user step reaches, such as a bare marked ID or a select ID of -1, and this test needs neither. The rest of the test, the gate cases, the message-box checks and the error report, stays as it is.